GetSelectedNo returns -1 both when no user has the given id and when the store cannot be read, because the statement fails to prepare or the step errors. Callers cannot tell a missing user from a broken store. The return values should separate these two cases.

Right now ClSysUser::GetSelectedNo returns -1 when the session or userId is null, when HostStmt fails to prepare, and whenever sqlite3_step gives anything other than SQLITE_ROW. That means SQLITE_DONE, a plain "no such user", comes back the same as SQLITE_BUSY or a corrupt-store error. I'm keeping -1 for the absent-user case and the null-argument guard so that existing callers who treat -1 as "not found" still work. A prepare failure and any step result other than ROW or DONE will now return -2. I'm choosing a separate negative code over a new out-parameter or an exception because it leaves the signature and the 0-on-success path as they are.

Callers that test for != 0 will see no difference. Any caller that compares against -1 exactly still needs a look, since store errors will now slip past that check, and -2 probably needs naming wherever these codes are documented. A test should pin down four things: an existing user returns 0 and fills first and selected; an unknown id returns -1; a null userId returns -1; a broken statement, such as a missing users table, returns -2.